On a slow machine, choosing "Изход" can end the program badly. If the event thread was busy past the 200 ms timer's interval, a timer tick is already waiting in the same pass of the event loop when the exit command runs. That tick still reaches the game after exit has begun, which can raise a run-time error or end the program with a failure. Exit should always end the program once, with status zero, with the timer stopped and no error raised, whenever the last tick happens to arrive.

Today `dispatch` only turns events away once `ending_` is set or no game is bound. A normal exit sets neither, so a tick that is already queued when "Изход" is handled still runs its handler. That handler probably works on a game that is already ending, which can lead to a run-time error or to `programEnded` being emitted with a nonzero status. The guard should be an "ending" state that both a failure and a plain exit set, so that nothing reaches the game once either has started. `dispatch` already checks `ending_`, so exit probably just needs to set that flag and stop `Timer1` before it emits `programEnded(0)`. I still need to check that.

The tests for this should not stop on a modal box. The shared fixture now turns any run-time error into a test failure through the window's error reporter. For these run-time error tests I add a `recordErrors` helper that collects each reported "number message" pair into a vector, so a test can assert exactly what was reported. The test that checks later events are ignored now expects exactly "11 Division by zero" from the vector instead of accepting a box. With that, `acceptErrorBoxSoon` is only called where the box text matters, so its `said` pointer becomes required and the null checks go.

The new test has to reproduce the real race without depending on timing luck. I start `Timer1` at 1 ms, sleep 20 ms so a timeout is surely due, trigger `Obrabotwa[0]`, call `tick()`, and then process events so any queued timeout is delivered. It must pin down four things: nothing was reported, `programEnded` fired exactly once, its argument is 0, and afterwards the timer is inactive and `failed()` is false. When the vector is not empty, the failure message prints its first entry, so a regression names the error that was raised.